Today the loading ramp's panel (radio buttons, filter and search fields, view checkbox) and its tile strip hang below the ramp and scroll with the plan. On common window sizes the tiles, and sometimes the ramp's editor button, end up off screen, so the user has to scroll just to pick a tile. The panel's fixed rectangles also clip labels, notably in German. The panel and the strip should always be in sight along the bottom of the plan's window, as wide as that window. No label should be cut, and Tab should still walk the ramp's usual order.

Right now everything lives on the ramp widget itself. ErzeugeControls parents the radio buttons, labels, fields, checkbox, listbox and the "several" strip to `this`. The editor strip goes to parentWidget(), and Reposition moves it by hand just under geometry().bottom(). ControlRect takes the table rectangles and shifts them down by m_nHoehe. CalcExtent makes the ramp's window m_nHoehe plus the list height tall, and at least as wide as the list. Because the ramp sits in the scrolled area at m_nTop minus the scroll, the panel scrolls away with it. That is the cause of the missing tiles.

My fix is a separate band widget, a child of RampenFlaeche, that holds the panel and both strips. It is placed by geometry at the bottom of that area with kLeistenHoehe height and the area's full width. It does not scroll. The other way the code suggests is to keep the controls on the ramp and counter-scroll them inside it. That would fight the ramp's geometry and still tie the ramp's height to the panel. Splitting them lets the ramp shrink to just its own drawing: m_nBreite becomes GetRampenRect().right() + 1 and m_nFensterHoehe becomes m_nHoehe. The panel background that Zeichne painted moves into the band's palette and a top line in its paintEvent.

The band has to follow the area's size. I install an event filter on RampenFlaeche and relayout on Resize, and I also do it in Reposition and Show. Show raises the band so the plan's content does not cover it. Its visibility now goes with the ramp, so the per-strip show and hide for the editor strip goes away. After the editor closes, all panel widgets can simply become visible again. The editor opener is positioned from the band's bottom-left instead of the ramp's.

For clipped text, ControlRect widens a rectangle to the widget's sizeHint where that is larger. The field column starts after the wider of the two labels, and the clear button follows the field. PanelBreite takes the rightmost of those rows and of both strips, with a floor of 165 - 10 and a margin of 10, and the list fills the rest of the band. There are two edge cases. Before the controls exist, the sizeHint calls see null pointers and fall back to the table widths. Before the band is laid out, its width may be zero, so the list width is clamped to zero. The strip positions move into StreifenEditorPos and StreifenMehrerePos, so LayoutControls and PanelBreite agree.

Tab is the subtle part. The band is not inside the ramp, so Qt's focus chain would leave the ramp's order. The band overrides focusNextPrevChild to call TabWeiter with the window's focus widget. The eventFilter's Tab branch now covers any watched widget that the band is an ancestor of, not only the editor button. I also filter the listbox's inner children so the strip passes Tab on. The destructor deletes the band, which takes the strips with it, after the adapter and search fields are released. m_pLeiste becomes a QPointer in case the area goes first. The drag code elsewhere needs to treat the band as "not over the plan".

Tests should pin down several things. The ramp's height should equal nHoehe and its width the ramp extent alone. The band should sit at the bottom of the view at the view's width and stay put when scrolling. The strip should fill the band right of the panel. No label's sizeHint should exceed its geometry, in both English and German, at typical window sizes. Tab from a band control should follow the ramp's order.